The million-entry Make Index benchmark only measures the byte-order sort. Make Index can now sort and group an index with a language's collation, set in the style's Torvane Extensions section, and that path does more work: it builds a collation key for each item and forms letter groups by language. None of this is measured today, so a slowdown there would go unnoticed. I want the same benchmark run a second time with a real language, German, next to the byte-order run, so the two results can be compared.

Today there is one benchmark body, BM_MakeIndexMillionEntries. It builds a generated project once, sets up a StyleSettings with all four outputs (HTML Help, Java Help, two columns), runs Make Index three times with manual timing, and reports counters against std::sort of the same keys, along with output size. The style never touches the extensions, so collation stays empty and the index builder uses byte order. The collation work the index builder now does (a LanguageCollation, collationKeys_, letterGroups_) is never exercised here.

The simplest fix is to turn the body into a function that takes the collation name. It sets style.extensions.collation from that name, and two thin benchmark functions call it: one with "" and one with "de". This keeps the generated project, the output folder and the counters the same for both. The two results then stay directly comparable, and it is better than copying the whole body. The static GeneratedProject is shared, so the second benchmark does not build the project again. The std::sort baseline still sorts the plain sort keys, so the ratio for German shows the full cost of collation. That is what I want to see.

One edge case: if the German collation cannot be set up, the builder probably falls back to byte order and records collationProblem(). The German run would then silently measure the byte path. That is worth checking once, by hand or with a guard. The header comment should also say that both orders are measured.